Startup of the main window feels slow. The font system initialises lazily, on the main thread, the first time something measures text, and the window's first paint waits for it. That cost should overlap with the rest of startup so the window appears sooner.

Today, main builds the QApplication, and CMainFrame::LoadFrame creates the toolbar and then the status bar. The status bar is the first thing that measures text in the window. So the font system's first use, including any font database scan, happens synchronously at that point and delays the window. The work itself cannot be avoided, but it can overlap with other work. So I begin it before the application object exists, let it go on once the application is ready, and wait for it only when text is first needed. The lazy path that the code already takes is the alternative, and it is exactly what serialises the cost.

The wait belongs just before the status bar is created in LoadFrame, because that is the first point that needs fonts. Both programs' main functions need the start and ready calls around their application object, the plain QApplication one and the FirstPaintProbe one. Edge cases: finishing must do no harm if warm-up never started, and it should probably be safe to call twice. A test should check that the status bar's text metrics match an unwarmed run, and that the first-paint probe still reports.